Test code starts helper commands such as ln, mkfifo, chmod and cp through the product's own process runner. Tests should instead use a runner that belongs to the test support code, so the tests do not lean on the code they are testing and the support code can report more about each run.

This enumeration test includes platform/Process.h only to call platform::RunProcess with ln -s, making a link to a folder outside the temp dir. It then checks that Enumerate does not follow the link. Many other tests and a benchmark use the product runner the same way. So a fault in that runner, or any change to it, would also disturb the fixtures meant to check it. I plan a test-side runner in support/RunProcess.h with the same call shape: argv, input, env, working dir, and a result with ExitCode and Out. That keeps each call site a pure rename.

The test support code also wants wall time and peak memory from that runner for CliResult. That is easier to do in test code than in the product. I include support/RunProcess.h in place of the platform header and call test::RunProcess. The assert on exit code 0 stays, so a failed ln still stops the test before enumeration. Every other user of platform::RunProcess in the tests and benchmarks needs the same switch. Whether the product still needs its own runner needs a separate look.